When printing the graph window fails because the page cannot be made, for example when the PDF output folder does not exist, the failure vanishes without trace. It should leave one warning in the program's logging category naming the window, without showing the user a message and without closing the window.

In the StatsProgram constructor, each graph window's print button connects to print(kind), and that connection stays as it is. The fix for the lost failure probably belongs in the printing path, which still needs a look. There it should write a single warning under the "tavo.stats" category whose text names the window, such as frmJourGraphe. It should not raise a message through the desktop seam, since the user cannot act on it and a dialog would only interrupt. While I am in this constructor, the viewChosen connection is one long line, so I wrap it after the receiver argument, this. The lambda keeps its body unchanged, still drawing state_.chartInputs() for the chosen view.

The test points the printer at a PDF path under a missing folder. It opens the days window with cmdJour, clicks its cmdPrint, and catches warnings for that one category. It should check for exactly one warning naming frmJourGraphe, that nothing reached the recorded user messages, and that the days window is still visible.